The window benchmark defines its own throwaway host doubles. There is a prompter that answers Yes to yes/no questions and records every message, and a silent host that also serves as wait window and event pump. Other tests and tools probably carry near-identical copies. The benchmark should use the project's shared silent host instead, so the fake player's behaviour lives in one place. It should keep checking that the window's search lands on the same digits as the engine's search and that the last message shown is the finished-my-work text.

At present the benchmark declares two local classes in its anonymous section. YesPrompter answers Yes to YesNo prompts and Ok otherwise, and it appends every message text to a vector. SilentHost implements Prompter, WaitWindow and EventPump: it answers Yes to everything, ignores the wait window, and returns false from processEventsOnce. silentSearch builds a SearchHost by passing the same SilentHost three times. visibleSearch hands a YesPrompter to frmGame, compares the two boards square by square from 1 to kSquareCount, and checks that the last recorded message equals kFinishedMyWork. This is local scaffolding that a shared host/silent_host.h can replace, and I expect that header to be included here.

I am dropping both local classes and using the shared SilentHost for both paths. I take two things from it: a searchHost() accessor, so I no longer wire up the three roles by hand, and a lastText member holding the most recent message. Keeping YesPrompter for its full history is not worth it, because the only check reads the back of the vector. I still need to confirm two points in the shared header. First, that it answers Yes to the last-attempt question; the old local SilentHost answered Yes to everything, which covers it, but the shared one must too. Second, that lastText starts empty, so a run that shows no message fails the comparison just as the old empty() check did. The per-square loop becomes one comparison of Board::digits() on both boards, assuming that accessor exists and covers exactly the squares the loop walked.

Both error messages and return codes stay as they are. A good test runs the benchmark on a puzzle that needs the last attempt. It should confirm that the window and engine digits still match, and that a host never shown the closing message is reported as "did not run to its closing message".